The wizard's stored settings still hold the export calendar format and the import conflict choice as plain integers. Tests compare them against bare numbers like 0, 2, 10 and 20, so a reader cannot tell which format or conflict mode is meant. Nothing stops a caller from passing a meaningless number. These two settings should be typed as the calendar version and conflict mode they represent, and the tests should say so. Registry reading and writing must behave exactly as before, including how odd or legacy stored values fall back to iCalendar 2.0 or to importing duplicates.

Right now `WizardSettings::ExportOptions::format` is an `int32_t` defaulting to `kICalendar20`, and `ImportOptions::conflictResolution` is an `int32_t` defaulting to 0. The reader takes the first four bytes of the format value: if they equal 10 (vCalendar 1.0) it keeps 10, otherwise 20. For the conflict value it reads a dword and keeps it only if it matches the replace or leave constant, falling back to the duplicate constant otherwise. The writer stores 10 for vCalendar and 20 for anything else. The behaviour is fine. The problem is the types: the tests spell out 0, 2, 10, 15 and 20, and a reader has to know the numbering to follow them.

The export side already has a `CalendarVersion` enum in `calendar_version.h`, and the import engine has a conflict mode in `import_options.h`, so I type the two fields as `CalendarVersion` and `ConflictMode`. The header then needs `import_options.h`. Defaults become `CalendarVersion::kICalendar20` and `ConflictMode::kDuplicate`. I could keep the ints and only add named constants in the tests. That would leave the struct accepting any number, and the engine-side recurrence and export tests are moving to typed enums as well (`RecurrenceType`, `CalendarVersion` for the export version), so doing the same here keeps things consistent.

The registry still holds raw numbers, so the reader has to cast. For format I compare the first four bytes with `static_cast<uint32_t>(CalendarVersion::kVCalendar10)` and choose between the two enumerators. That way an unknown value never becomes an unnamed enum value. For conflicts I leave the field at its `kDuplicate` default and overwrite it only when the stored dword equals replace or leave. A loop over those two modes reads more clearly than the old ternary with a cast back to int. On writing, the same rule holds: anything that is not `kVCalendar10` is stored as iCalendar. That matters because an enum variable can still hold a value such as 15 if someone casts one in.

The edge cases must stay unchanged. A 5-byte binary value whose first four bytes are 10 still reads as vCalendar. A 2-byte binary value is too short and falls back to iCalendar. The text "10" also gives iCalendar, because only the leading bytes of a number count. Stored 15 and 0 both read as iCalendar. A format of 15 cast into the enum must write 20. For imports, a missing or unrecognised conflict number reads as duplicate, and a stored leave round-trips as `kLeave`. I keep the idea that every other number maps to the page's visible default, and I add a comment saying so next to the format read.

Besides the header and the settings source, the include in the source swaps the export filter record header for `item_filter.h`. That probably needs a look to confirm nothing else relied on the old include. Any UI code that fills these fields from controls, or hands them to the export or import engine, still uses ints today. It will need checking and either casts or typed handling at the boundary. Aggregate initialisers in tests, like `{2, false, ...}` and `ExportOptions{15, ...}`, no longer compile and have to name enumerators or cast explicitly.

The tests should pin down that a fresh user gets `kICalendar20` and `kDuplicate`. They should check that wrongly typed numbers still read as those defaults, that the format table maps each stored form to the right enumerator, and that a full write and read gives back `kVCalendar10` and `kLeave`. They should also confirm that writing an out-of-range version stores 20 in the registry. The Windows registry-type tests (binary, qword, big-endian, three bytes, REG_SZ) get the same enumerator expectations.